When I drag a scroll bar in a study's XY or YZ slice view, the view has no way to know that a drag is under way. It cannot, for example, hold back work meant for other moments until I let go. Each view should know when one of its own scroll bars is being dragged, and only its own.

Each study owns two scroll areas, one around the XY view and one around the YZ view, and each has a vertical and a horizontal bar. The SliceWindow inside gets no news of sliderPressed or sliderReleased on those bars. So the study, which builds both areas and both views, is the natural place to connect each bar's press and release to a scrollBarDragging member on the view it wraps. I would rather do that than have SliceWindow look up its parent scroll area, because the study already holds every piece. The view then stays free of the widget tree around it.

The edge cases are mixing up the two views and leaving the flag set after release. The test goes in the existing construction test. For all four bars it emits sliderPressed and checks that the owning view's flag is true and the other view's is false. It then emits sliderReleased and checks that the flag is false again.